Timeline and plot lists built during a run read the timeline settings and sort preferences straight from the store. They ignore the display settings the run was started with. If the store changes mid-run, lists in the same run can disagree. Lists built inside a run should use that run's captured values.

Today TDisplaySettings::FromStore reads the timeline settings into a local TTimelineSettings and keeps only byte0 as timeline_kind. It never captures the sort preferences. Meanwhile TCVTimelineList calls StoreTimelineSettings and StoreSortPreferences in its constructor, and TCVPlottingList calls StoreSortPreferences in its. So anything a list uses besides the timeline kind comes from the live store at construction time, not from the run's snapshot. To fix this, the snapshot has to hold the whole timeline settings record and the sort preferences. FromStore then fills both: it reads GetTimeLineSettings into d.timeline, sets timeline_kind from d.timeline.byte0, and calls GetTimeLineOrPlotSortPreferences into d.sort_preferences.

On the list side, new helpers take the holder. If the holder is a TCorvantisholder, they copy the values from its Display(). Otherwise they fall back to the store, which keeps lists with no tool holder working as they did. The plot list's own GetPlotSettings call can stay; it is only read by a holderless list. A test should snapshot the settings, change the store, build a timeline list under the holder, and check that it uses the snapshot values.